Every underwater picture in the painter code opens with the same backdrop ritual: fill the water with a palette, cast light rays, and in some pictures add a blurred far reef bank, haze, and a reef floor lit by caustics. Each picture writes these calls out by hand with its own numbers, so the pictures drift apart and the shared look is hard to adjust in one place. I want each picture to state its backdrop as a short description next to its other constants, painted the same way everywhere. The pictures must look exactly as they do now for a given seed. The painter API should also move to capitalised method names throughout.

In the seaweed picture, `SeaWeedPicture::paint` builds a `Scene`, fetches `Palette::darkWater()`, calls `scene.water(tones, 0.35)` and then `scene.lightRays(0.35, 8, 0.12)`. Only after that does it do its own work: three depths of plants, the far and middle ones drawn through `softLayer` and the near ones straight onto the painter, then particles, a bubble column and a vignette. The bannerfish picture follows the same opening and adds a far reef bank in a soft layer, a haze pass and a reef ground with caustics. Each picture spells out the same sequence with different literals. That repetition is why the backdrop is hard to keep consistent.

I plan to move the backdrop into a shared helper driven by a settings value. The seaweed file gets a file-local `kBackdrop` holding `Palette::DarkWater()` and a `Sunlight{0.35, 8, 0.12}`, and `Paint` calls `Backdrop(scene, kBackdrop).Paint()`. I could instead add a single `scene.backdrop(...)` method with a long parameter list. But the pictures differ in which optional parts they use. The seaweed has no far layer, haze or ground, while the bannerfish and barrel sponge have all three. A settings struct with optional trailing members reads better as a constant at the top of each file. It also keeps `Scene` as the low-level toolkit rather than growing it further.

In both pictures the old code passed the same number to `water` and to the first argument of `lightRays`: 0.35 for the seaweed, 0.4 for the bannerfish. So the first `Sunlight` value probably feeds both calls inside the helper, and I need to confirm that before relying on it. Order matters too. The `Random` stream is shared, so the helper has to consume randomness in the same order as before: water, then rays, then the far layer, haze and ground. Otherwise the seeded pictures change. For the seaweed, leaving out the haze, far layer and ground must mean those steps are skipped. A default that quietly paints a haze or ground would break the picture.

The seaweed's own plant drawing stays where it is. The soft layers, the `WeedTone` values and the foreground plants still run in the same order after the backdrop, and particles, bubbles and vignette still close the picture. The `height` local is still read from the scene before any painting.

The second part is the naming switch. `paint` and `size` on the artwork become `Paint` and `Size`. The `Scene` methods become `Height`, `Width`, `SoftLayer`, `Particles`, `BubbleColumn` and `Vignette`. The helpers become `Palette::Light` and `Mix`, `Ribbon::Along` and `PointAt`, and `Random::Around` and `Between`. In other pictures `noise()` and `random()` become `NoiseField()` and `RandomStream()`, probably because plain `Random` would clash with the type name. Every picture and the declarations all need updating together, including the `Artwork` base's virtual `Paint`. Any override that keeps the old name would stop overriding and compile silently unless it is marked `override`, so that needs checking.

For tests, the most valuable check renders each converted picture with a fixed seed and compares it pixel for pixel against the output from before the change. That pins down both the draw order and the parameter mapping, such as the shared water and ray strength. A smaller test could build settings with no far layer, haze or ground and check that the helper draws nothing beyond water and rays.